The query data set only announces a coarse "rows changed" signal, so a grid has to keep its own model beside it and redraw everything whenever anything happens. The data set should itself be the table model that views use. It should report exactly what changed: a reset on open and close, a single row inserted or removed, one edited cell, and the row-indicator marks that need redrawing. The tests must pin down the order of those notifications, because views rely on it. The table schema is also copied into each test file and should come from one shared place.

Today DbQuery derives from QObject. Apart from opened, closed, currentChanged and stateChanged, it has one extra signal, rowsChanged. The signalOrder test only checks that: insert emits currentChanged, stateChanged(Insert), rowsChanged, currentChanged, and an edit emits stateChanged(Edit) then rowsChanged. A view has no idea which row or cell moved. That is probably why the grid keeps a separate model, and the grid test still includes one. I'm making DbQuery a QAbstractTableModel so the grid binds to it directly. That means the standard model signals replace rowsChanged, and the test has to record them.

I'll extend SignalLog to connect to modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged. It writes each one as short text, with its range where the signal carries one. A vertical headerDataChanged is logged as "mark", because the row indicator is drawn from the vertical header. A horizontal one is logged as "titles". Logging the ranges, not just the signal names, is what makes the test meaningful. A view that gets rowsInserted(2-2) when the row actually went in at 3 draws the wrong thing.

The expected sequences in signalOrder follow from what a view needs. On open, a modelReset comes first, then stateChanged(Browse), opened and currentChanged(0). Close also puts modelReset first, so views drop their rows before anyone reacts to Inactive. For setRecNo(2) followed by insert, the old current row 0 and the new row 2 both get their marks redrawn, then currentChanged(2). Next come rowsInserted(2-2) for the new row at the cursor and mark(3-3) for the row pushed down from under it, then stateChanged(Insert) and currentChanged(2). Cancel removes that row with rowsRemoved(2-2) and redraws mark(2-2). setFieldText on column 1 gives mark(2-2), stateChanged(Edit), then a dataChanged limited to cell 2,1. Post only redraws the mark and returns to Browse. The second open on an already open query must still log nothing.

While I'm in this file, I'll clean up the data-driven tests. leavingARowPostsIt and untouchedInsertedRowGoes pass a string and decode it in an if/else chain. untouchedInsertedRowGoes even parses "moveBy-1" and "setRecNo4" with mid() and toInt(). That breaks quietly if one of those strings is mistyped, because the unknown string falls into the last branch. I'll declare a QueryAction as a std::function on DbQuery, register it as a metatype, and put the lambdas in the data table. Each test then just calls leave(f.query). The expected rows, current row and eof columns stay the same.

The schema literal, with the CHECK(length(...) <= 255) limits, is duplicated here and in the grid test. It should come from the same DatabaseBuilder that builds real databases, through tableSchema(), so the tests create exactly the table the application does. The grid test needs the same include and call. It also drops its DataGridModel include, because the grid's model is now the query. DbQuery's implementation becomes a table model over the SQLite handle. Whatever connects to rowsChanged elsewhere still needs a look.

The tests should pin down several things: the full ordered signal list for each step in signalOrder, including the mark ranges around an insert at row 2, and that an edit reports only the one cell it touched. The existing posting and untouched-new-row cases should keep passing unchanged with the function-valued data, including the appended cases where down leaves the cursor at eof.